Each car definition can carry its own CHASE_CAMERA_OFFSET and CHASE_CAMERA_TARGET. The sample-car generator writes a computed pair for every car, from its body size and a ground-level origin. Car models are moving into a car space whose origin sits at the tyres' centre height, so those computed points would no longer fit. The chase camera should sit in the same place behind every car, and definitions should stop carrying camera keys.

Today `Vehicle::LoadDefinitionFrom` calls `ReadCameraPoint` for both keys. That helper keeps the default point when a record has fewer than three values, a word, or a non-finite number. `Vehicle` holds `chaseCameraOffset` and `chaseCameraTarget`, with defaults {0,60,-200} and {0,60,0}. `RaceSession::SubjectOf` copies them into `CameraSubject` for the race camera. The generator's `ChaseCameraOffset` and `ChaseCameraTarget` derive the points from `bodyHeight`, `bodyLength` and `bodyHalfWidth`, rounded, and write them into every sample definition. Those formulas assume y is measured from the ground. The body and tyre positions are being lowered by `OriginHeight(spec)`, so every generated camera point would now sit at the wrong height.

I could re-derive the generator formulas for the new origin. But the only writer of these keys is our own generator, and a per-car knob kept alive just to chase model changes is not worth it. Instead I drop the keys, the fields and the reader completely. The race camera will use one fixed offset and target with the old defaults, so any car that never set the keys behaves exactly as before. An older definition file that still has the keys probably just leaves them unread, but I need to confirm that unknown keys raise no warning.

The table-driven test `ChaseCameraPointsAreReadWholeOrNotAtAll` checks parsing that will no longer exist, so it goes. The assembly test should instead pin the new car space: tyre centres at y = 0, and the body's lowest point below the origin but above minus the tyre radius.